The parameterised go-to tests in the driver suite currently get generated names like Targets/GoToTest.TrapezoidReachesTheExactTarget/0, and a failing case prints as raw bytes. To tell which case failed, someone has to count through the list or read comments. Each case should carry a readable name in the test list, in filters and in failure messages, as the other parameterised suites in the project are meant to.

Today GoToCase is just a start and a target. INSTANTIATE_TEST_SUITE_P lists six cases, and each case's meaning lives only in a trailing comment: reaches max speed, triangle, one step, reverse, already there, and shortest way across the wrap. Googletest names the cases by index. With no printer for the struct, it dumps the object's bytes when an assertion reports the parameter.

I'll add a const char *name as the struct's first field and give each case a CamelCase name taken from its old comment. A PrintTo overload then prints that name, and a name-generator lambda returns std::string(i.param.name) for the test ID. The names have to be valid identifiers for googletest, so no spaces or punctuation. I'm using the same PrintTo pattern the sibling suites are adopting, not an operator<<, to keep it uniform across them. The old per-line comments become redundant, but the formatter may leave a stray trailing comment after the instantiation that should be tidied. The behaviour of the tests must not change. The check is that listing the tests shows names like Targets/GoToTest.TrapezoidReachesTheExactTarget/Triangle and that names don't collide.